When a Yellowstone gRPC endpoint is configured, the swap API still runs in poll mode and only warns that this build has no geyser account feed. The router should use the configured geyser feed to keep pool accounts up to date, and fall back to polling only when no endpoint is given. The feed should stop cleanly when the background work stops. If zstd compression is requested but not available, the operator should be told that requests go uncompressed.

Today `router_new_input` parses the Yellowstone settings and then drops them. With no endpoint it warns about poll mode. With an endpoint it warns that the build has no account feed. `start_router` then calls `router_background_thread` with empty hooks, so `run_router_background_tasks` always runs `run_poll_loop`. The router gets no geyser settings, and nothing starts a geyser driver.

I'll carry the parsed config through `RouterNewInput` into `Router`. The config types now live in core and are aliased here. The background code decides by `router.yellowstone_grpc_config`, so startup only has to supply the driver as the `geyser_updates` hook, which calls `start_geyser_updates` with the router, a spawn function and the stop token. I use the hook, like the other background tasks, instead of calling geyser code straight from core. That keeps the poll fallback intact when no hook is given: core logs a warning and polls. The old "no account feed" warning goes away.

The zstd case needs its own warning, because this build apparently cannot compress that way and sends requests uncompressed. Gzip stays silent. The geyser driver blocks until the runtime's stop, so the thread's stop callback and the runtime destructor must both request that stop, or shutdown would hang. Tests should pin down three things: the config reaches the router, a config without a hook still polls, and stopping the background thread returns from the geyser hook.